The check that a backup was saved and reads back as the intended profile is buried in the write command, where tests cannot reach it. It should be a reusable routine that reports what went wrong. Tests should be able to simulate a disk that loses bytes or a writer that misreports, so the read-back guarantee is pinned down.

Today the write command's own saveBackup does several steps inline. It checks isRegularOrNew, calls saveProfile, then calls readJson and compares the result with the profile. The header exposes readJson only to support that comparison, and the error handling is awkward: when readJson fails it has already filled the error, so an explicit empty check picks between that error and "does not read back as written". None of this can be tested without a unit. I want one function in the shared code. It takes a path and a profile and returns an empty string on success, or else the reason for failure. It should also accept an optional writer, defaulting to writeFile, so a test can inject a truncating or lying writer.

With that, readJson goes away. The command-side helper becomes backUp, which only chooses the path and records the result. A read that parses to something other than an object yields an empty object, which never equals a non-empty profile. The test should cover four cases: a faithful write saves the backup, while a truncated write, an empty write, and a different profile all fail.